At the slowest time bases, records captured with the automatic trigger show sharp spikes in an otherwise smooth sine. The spikes appear because some sample words come from an earlier acquisition taken at a different phase. Each record should hold only what the board sampled for that acquisition, with the positions in between interpolated. Stale words corrupt the displayed waveform and any measurement taken from it. A regression test covering this is wanted as well.

In acqtrans, a non-averaged acquisition at these time bases places its samples on its own grid. The grid starts at an offset t derived from the decimation and the pseudo-vernier, and each position p after that is t plus i times d. Only those positions get written. The rest of the buffer keeps whatever the previous record left there. With a steady trigger that leftover data might happen to line up. With the automatic trigger the sine's phase changes from record to record, so stale words sit among new ones and look like spikes. My fix is to fill the buffer with kEmpty on the first transfer when shift is zero. Then the interpolation only sees this acquisition's samples. I condition the fill on shift == 0 so that averaged records, which probably depend on the accumulated content, are left alone.

For the test I drive channel 2 to a constant DC level of 0.3. I trigger on it with a level of 0 that, per the test comment, the signal never crosses, so every record is auto-triggered. I run time bases 18 and 19, wait for four complete records, and then scan channel 1 for any word that differs from the mean of its two neighbours by more than 3000 codes. The sine changes by at most about a hundred codes per position, so any spike is a stale word. The test expects zero spikes and reports where the first one falls.